Lesson-playing code such as Page and the lesson windows sits under player/, while player services like Random and globals sit under app/. The split is muddled. The atom-structure lesson also hands over to the next lesson by a plain text name, so a misspelling goes unnoticed until run time. Each lesson section also repeats its final step number by hand. The layers should be cleanly separated, and the handover and section ends should be checked when the code is built, not found at run time.

Today this file takes Page and frmMaterial from player/ and Random from app/. Every other file that includes these headers does the same, so player/ mixes the lesson layer with the playback machinery. I'm regrouping them: Page, frmMaterial, frmLight and Course go together as the lesson layer, and Random, globals and PaintRegion join Clock and Pictures under player/. That means every includer needs its include lines updated, including the tests and the pacing bench, not just this file.

While I'm here, the Gensi procedure's end names its successor as the string "Cloud". That is probably looked up by name at run time, so a typo only fails when a learner finishes the lesson. I'll point .next at the Cloud procedure object instead, so the compiler catches it. Cloud then has to be declared somewhere this file sees, probably procedures.h; that needs a look. The end behaviour should stay as it is: same removePicture2, chain tag, nextSection 1 and hand-over to the viewer. The Section constructors elsewhere lose their explicit end step (20, 23, 13, 6, 12). The end step is probably taken from the step table instead, so I must check each table really ends at that step. A test should pin that Gensi still chains into section 1 of Cloud, and that each section still ends on the same step.